Handing over a large set of photos is slow because every original is read and hashed once more, even photos that will be sent as their scaled copy. That costs a good part of the send time for a check that rarely matters. Handover should be quicker without losing the guarantee that the chosen file is what gets sent.

Today checkItems calls recordIdentity for every item, and recordIdentity always reads the whole file to fill identity.digest. A prepared scaled copy is named by its own digest, so the original's hash only comes into play if that copy is lost and the uploader falls back to the original. So I'll make the digest optional in recordIdentity. checkItems asks for the scaled copy first and requests a whole digest only when there is no copy. The header declaration and every other caller of recordIdentity need the new argument, which I still need to check across the project.

The catch is in readOriginal. Right now a file whose stamp differs is accepted if its contentDigest matches recorded.digest. With no digest recorded, that test would compare against an empty value, and it must never pass that way. So when the stamp differs and recorded.digest is empty, I report the photo as changed, and only the same stamp vouches for it. Tests should cover three cases for an item recorded without a digest whose copy is lost: same stamp reads fine, a changed stamp at the same size is refused, and a whole-digest item with a changed stamp but the same content is still accepted.